The all-or-nothing in-place write in the Windows replace code is welded to raw Win32 handles. So are the read that shows the caller's check what the target holds, and the loop that looks at the name again when another program changes it. None of this can be shared with the other platform's replace or tested without a real Windows file, and two copies of the put-back rules would drift apart. I want this logic written once, for every platform, with the Windows file supplying only the basic file operations. What callers see must not change: errors, replace steps and put-back behaviour stay as they are.

Today the Windows replace does everything through a `HANDLE`. `SeekTo`, `ReadStart`, `WriteContents` and `CutTo` are thin wrappers over `SetFilePointerEx`, `ReadFile`, `WriteFile` and `SetEndOfFile`. `WriteInPlace` does the following in order:
- reads the old bytes, up to the smaller of the old and new sizes;
- when the file grows, reserves the new size through `FileAllocationInfo`, and gives up only if that fails with a disk-full error;
- reaches `kSpaceReserved`, then writes through the `JudgeWriteCall` fault seam and reaches `kContentWritten`;
- cuts the file when it shrinks, then flushes.

On any failure, `PutBack` restores the changed prefix and the old length. The one exception is a flush failure after a cut, where the tail is already gone. `LookAtTarget` reads the target through the open handle, but only when it fits in `look_bytes`. `ReplaceNative` loops up to `kMaxLooks` times, using the `Decided` optional to tell "look again" apart from a final answer.

None of that is Windows-specific in substance. The ordering and the put-back rules are the part worth keeping identical across platforms, and the part worth testing with injected failures. So I am moving this logic into a shared header that works against a small system-file interface with seek, read, write, length, cut, reserve and flush. A Windows wrapper around the existing handle will implement that interface. `WriteInPlace`, `LookAtTarget` and `WriteContents` then take that file object, and the retry loop becomes a shared helper that takes a lambda returning `Decided`. `WindowsError`, `kDone` and `Decided` move with them, and `kAccessDenied` is taken from the shared error constants.

I considered keeping separate per-platform copies and only unifying tests. I rejected that because the subtle rules would be duplicated: reserve failures tolerated unless the disk is full, a zero-byte write counted as a full disk, no put-back after a successful cut. The wrapper stays non-owning: `Handle` keeps closing the handle, and the temp writer still calls `CloseHandle(handle.Release())` itself after flushing through the wrapper.

`Target::size` goes away. The shared look should ask the file for its length itself, so callers no longer have to pre-read it. `LookWithoutWriting` still needs its own length check, because a failure there must report `refused` rather than the length error. I keep that explicit. In `ReplaceExisting` I wrap the held handle once and reuse the wrapper for both the look and the in-place write on the hard-link or unknown-path branch. After the temp-file replace falls back and the name is reopened, I make a fresh wrapper, because `target.held` now holds a different handle. The `CreateByTemp` branch used to `continue` and now simply returns the `Decided`, so an empty result still means "look again".

Edge cases to preserve:
- A file that grows on a file system that cannot reserve space is still written.
- Reads stop at end of file, and the bytes handed to the check are what was actually read.
- A shrinking file whose flush fails keeps the new bytes.
- The retry helper must give up after the same bounded number of looks and return access denied, as the loop does now. That needs a careful look when I write the helper.

Tests should use a fake system file:
- A write that fails partway at the fault seam restores the original prefix and length.
- A disk-full reserve fails before any byte changes.
- A cut followed by a failing flush leaves the new contents.
- The check sees the bytes only when the size is within `look_bytes`.
- The look loop stops with access denied when every look returns nothing decided.

On Windows, the existing replace tests should pass unchanged.